When a save is killed partway (crash, kill, power loss), a half-written temporary file can stay beside the data file, and each such interruption adds another one to the user's folder. Nothing ever removes them. The next start of the program should clear what earlier runs' interrupted saves left behind. It must remove nothing else: not the temporary file of a run that is still saving, not a folder that happens to carry such a name, and not the user's own files whose names only look similar. Loading must still work normally afterwards.

Today CDataStore::Save writes through QSaveFile with the direct-write fallback off, so the old file stays whole until commit. When the process dies before commit, QSaveFile's temporary file can stay in the folder. Its name does not say which run made it, so a later run cannot tell an abandoned one from one another instance is writing right now, or from a file the user created. That is probably why nothing cleans up today.

Save now moves to CReplacingFile, which builds its temporary name with CReplacingFile::TemporaryName from the file name, a process id and a number. With the owner in the name, a leftover can be judged: if that process is over, the file is garbage. Load is the natural place for the cleanup because it runs at start, before anything is written. It calls CReplacingFile::RemoveLeftovers with Links::Follow, because Save also follows links, and the temporaries sit beside the file the link points to, not beside the link. The cleanup is only meaningful for runs on this computer, since a process id from another machine says nothing here. How a shared folder is handled still needs a look in the implementation.

The limits matter more than the removal itself. Only exact generated names count, so a suffix such as ".copy" after a real leftover name must keep the file. A name in QSaveFile's random-suffix style, and something like ".before", belong to the user. A directory with a dead run's name is not a file this code wrote. A process id can be reused, so a leftover may survive longer than it should. That errs toward keeping, which is the right direction.

The test needs a process id that is surely over. Starting `true`, reading its id once it has started and then waiting for it to finish gives one. `getppid()` gives a living one. I create the dead leftover, the living one, the user's look-alikes, and a folder under a dead name. Then I load, check the status is Complete, and compare the sorted folder listing. Only the dead run's file may disappear.